The "すべて検索" hit list form builds its own copy of the search text, date-limit and target (received/sent) controls, duplicating the find dialog's. The two can drift apart in labels, date picker format and behaviour. Both should share one set of controls so they look and act the same.

Today the hit criteria form and CFindDialog each build their own line edit, three date-mode radio buttons, three QDateEdit pickers and two direction check boxes. Each has its own CreateDateGroup, CreateTargetGroup and picker-toggling code. The hit texts header keeps a private copy of the Japanese labels (検索する文字列, 日付, すべてのイベント, 日付指定, 期間指定, から, 対象, 受信イベント, 送信イベント), and the go-to-date dialog sets up its QDateEdit by hand with a calendar popup and the locale's long date format. I'll move all of this into one SearchCriteriaControls object under ui/controls. Both dialogs hold it as a member, CFindDialog keeps DateMode as an alias of the object's enum, and a NewDatePicker helper sets up every date picker, including the go-to-date one. The duplicated strings then leave this header; its comment should point to the new controls instead.

Making the hit form subclass the find dialog would drag in the direction and list logic, so a shared plain object fits better. A test should confirm that the hit form finds dayPicker, periodFirst and periodLast, that they start disabled, and that they use the long locale format. It should also check that only the picker for the chosen mode is enabled and that days are read whole, so a period of a single day is complete while a last day before the first is not.